Several of the proxy test sources do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are aligned to the wrong parenthesis, for example the second argument of the `SendBounded` call in the request-body test. Some brace-initialised case tables are wrapped by hand in a way the formatter would not produce. As a result, a format check over the tests fails, and any later edit to these files picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test sends, expects or asserts.

The framing tests in this file build raw HTTP requests and origin answers out of long string concatenations and brace-initialised case tables. Several of these were wrapped by hand. The `start` string in `HeaderBlockMustEndWithinTenThousandBytes` sits on one line that is too long. So does the `KeepAliveOrigin upstream(...)` lambda in the hop-by-hop test. The `SendBounded` call's second line is indented to the wrong open parenthesis. The header-block case table breaks its pieces at points the formatter would not choose: one piece is split across a line break where it could stay whole, and the "bare LF" case is spread over two lines though it fits on one.

None of this is a logic problem. The other test files have the same drift: the keep-alive browser test, the origin helper's implementation and header, and the apt test. So this is one pass over the test tree, not a fix to a single file.

I'll let the formatter do the work rather than adjust lines by hand. That way the result is whatever the tool produces, and a later format check stays quiet. I won't fence these regions off with formatter-off comments either. Nothing here is laid out to show structure the tool would destroy, such as a byte table. In the "100 then 200" entry, the formatter puts the name and the method on separate lines because the third element cannot fit beside them. That looks odd next to its neighbours, but it is what the tool decides, and I accept it rather than fight it.

The main thing to guard is the bytes. Every literal keeps its escapes exactly: the `\r\n` and bare `\n` sequences, the `\r` that ends one header piece, and the `"\n"` piece that follows it. Where a concatenation is rebroken, the operands and their order stay the same. The `+` chain is left-associative either way, so `"GET " + url.substr(0, 20)` and the pieces after it produce the same strings. In the header-block table, the number of pieces per case matters, because each piece is a separate send. I need to check that rewrapping keeps each case at the same count and the same split points: three pieces for each CRLF case and three for bare LF. The hop-by-hop `request` string moves its break from before `host` to before `" HTTP/1.1\r\nHost: "`. That is purely a layout change.

Two things in the other files go beyond layout. The `WireReader` comments for `Exactly` and `Line` are reworded to say what each appends and what it returns. The nginx configuration in the apt test switches to paths relative to the `-p` prefix and says so in a comment. I'll keep those as they are and review them separately from the whitespace. The `OriginRequest` field comments only realign, and the `Chunked` body concatenation is only rewrapped.

No new test is needed, since behaviour must not move. To confirm that, I'll build the tests and run the framing suite and the other affected suites, and expect the same results as before. I'll also run the formatter a second time to check that it leaves the files untouched, so the layout is stable. The useful thing to pin down going forward is the format check itself: if it runs over the test sources, this kind of drift cannot creep back in unnoticed.